The folded-placement test promises that every refusal names a face the element would cross, but it can only check refusals of a single surface or a pasted copy. Other refusals are skipped, and nothing guarantees that any refusal is ever checked, so the test could pass without testing it at all. The header should state only what is actually verified. The test should also fail if too few refusals are truly checked. The sampling and folding helpers have also grown repetitive and should be tightened without weakening what the test checks.

Today the header says each refusal names a face it would cross. The final assertion only looks at `found` when `named > 0`, the road is `kSingleSurface` or `kPaste`, and the named surface is not the last one with the placement just before it. Every other refusal (lens, surface, mirror, prism pages) is replaced by 1.0 and passes trivially. The only floors are `built > 40` and `refused > 40`, and they say nothing about how many refusals were really stood up and measured. If parsing "cross surface %d" broke, or the error wording changed, every refusal would fall into the trivial branch and the test would stay green. I want to count the refusals that are verified and require more than 10 of them. I also want the header to say that a refused surface or paste would cross the face named.

To make that count honest, `standable` must be decided once, before the configuration loop, from facts that really gate the check. Those facts are: a non-empty set of would-be faces (only filled for a refused single surface or paste), a parsed `named > 0`, and the same last-surface exclusion as now. The loop then accumulates `found` only when `standable` holds. The assertion becomes `standable ? found : 1.0`, so the counter and the assertion share one condition. I parse the error name whatever `made` is. A built element probably carries no "cross surface" text, so `named` stays -1 there. The early `continue` on `placedSurface <= 0` still comes before the counters.

The geometry helpers carry duplication. `Behind` measures how far a sample stands behind a face using the sag at its own height. `Hit` already solves where the line along the face's axis meets it, plane or sphere cap on the vertex side. For a sample tested along the face's own axis, the hit distance is about the negative of `Behind`, so I can drop `Behind` and `Sag` and set ahead and behind from `to` with the signs flipped. `Hit` only needs the angle of the axis, not a whole face. Sampling is used only inside `Depth`, so I fold it into the loop that runs over both orderings of the two faces. The NAN cases still drop out of `fmax` as before. I keep the 14-step grid and the 0.9999 margin.

`Crossing` builds the next surface's face even when it is not glass or is the element's first. I compute the glass condition once and build the back face only when it applies. The comment should say "the element's first", because that is what the `j + 1 != first` test means.

`PlaceOn` can return straight from each case, with the single-surface road as the default. `Fold` has four hand-written branches. I turn them into shape and road tables indexed by `kind`, with one shared distance range and the second mirror of a U-turn chained on success. The tilt or decentre of a lens still happens only when it was built. The draws and distances change, so the random systems differ from today's. That is why the floors matter.

The cleanup condition in `Fold` loses its `insertedCount == 0` guard, so a failed step removes its placed surface whenever one exists. `RemovePlacedSurface` still needs a look to confirm that is right when a page inserted part of an element before refusing. The `pi.h` include is unused and can go.